The reply-header rules currently write what they read straight into the HTTP client, so they cannot run or be tested without one. The client needs a standalone record of what a reply's header said: status, raw header, cookies, redirect target, length and related fields.

Today the rule sets reach into THttpClient for almost everything, and the surrounding work moves them onto plain settings, passes and sockets. The reply side still needs somewhere to put the raw header and the fields the client acts on. The header now declares a record for that, with a size cap of kMaxReplyHeaderBytes, and I am writing its two filling methods next to HeaderFieldValue. I am keeping them as a small data holder rather than letting each rule set append to strings itself. That way the header cap, the Set-Cookie ordering and the Content-Length agreement check live in one place.

TakeLine appends only while Full() is false. So the line that crosses the cap is still kept whole, and later lines are dropped. TakeField keeps every Set-Cookie in order and lets the last Location or Retry-After win. It appends Connection, Transfer-Encoding and Content-Encoding with a comma in front of each value, so the joined string always starts with a comma. Whoever splits it has to skip empty items, and that still needs a look. Content-Length marks the length invalid if a line is no number, or if it differs from an earlier one. A repeated equal value is accepted. Tests should pin down the cap, cookie order, equal versus differing lengths, and the leading comma.